Every frame of every window currently receives one bridge script, holding the invoke key, in the page's own world. The key should reach only documents at the app's scheme and host, in a world apart from page code, while pages keep their bridge.

Today ShellState holds a single bridge_script string, built from invoke_key and the app origin. shell_page_scripts puts it first, ahead of each extension's page scripts. Every frame then gets it in the page's world, including frames of other hosts. I mean to replace that string with a BridgeScripts value from bridge_script.hpp, made by make_bridge_scripts. It has a page part, which still goes first in shell_page_scripts, and a keyed part with a URL pattern for the app's scheme and host.

The WebKit side injects the keyed part with webkit_user_script_new_for_world into BRIDGE_SCRIPT_WORLD, limited by that pattern. It also registers the message handler in both worlds, so both arrive as one signal. The header comment on shell_page_scripts has to say "page's world" now. Tests for command_from_uri should pin the query form ("?.", "?..", encoded dots, a NUL), the path form, and the refusal of a query after a non-root path.